Bundle paths are pieced together by hand in several places. The bundle directory, class directories and "<id>.h5" file names are each spelled out wherever they are needed. The update change-detection code builds instrument file paths its own way. It should resolve files exactly as the writer and status checks do, so the layout is defined in one place.

Right now `file_state` builds each instrument path by joining `path`, the class directory name from `kind.file_directories`, and `id + ".h5"`. It then stats the file and records the size, mtime seconds and nanoseconds, and inode. If stat fails it records zeros. The writer and the status survey are being moved to a shared layout header, and this is the last hand-rolled copy of the naming rule in this file. If the rule ever changed in one place only, change detection would stat a file nobody writes. It would always see zeros and never notice an update.

I'll include the layout header and build the path with `instrument_file(class_dir(path, dir), id)`. The stat and zero-on-failure handling stay as they are. I'm not adding `require_safe_name` here, because I'm not changing how ids are validated. A test should check that the state returned for an existing file matches one written through the writer's path helpers, and that a missing file still yields zeros.